When the terminal stops reading (for example a hung connection), the program can block in a write to it, and a SIGHUP, SIGINT or SIGTERM is only noted, never acted on. The program then never ends. A request to end should end the program even while it is stuck writing.

Today CatchSignals sends SIGHUP, SIGINT, SIGTERM and SIGWINCH to `onRequest`, which only notes them, and the main loop acts on them between keys. If the main loop is stuck in a write to a terminal that has stopped draining output, it never gets back to reading keys. The request is then lost and the process hangs. I could make the output writes non-blocking, but every write path would need to handle that, and it is easy to miss one. Instead, a pending end request that is not acted on within 0.4 seconds gets a timer. The timer ends the program the way the fatal-signal group does: it restores the terminal and re-raises the request's own signal, so the exit status stays truthful.

Because the terminal may not be reading, the restoring handler must write only what the terminal takes at once, never block again. The header comment has to state both rules. A test should raise SIGTERM while a write is blocked and check that the process dies by SIGTERM within about the timeout. A second test should check that a request acted on promptly cancels the timer.